The JPEG reader only takes resolution from a camera's EXIF block. It ignores the orientation tag and throws away the EXIF data and any embedded ICC profile, so re-saving a photo strips its camera information and colour profile. We want three things. The reader should report the EXIF orientation while leaving the rows as stored. When the caller asks for it, the EXIF block (minus its thumbnail) and the ICC profile, even one split across several APP2 markers, should come back out when the picture is saved. Once the picture has been turned, the orientation written should be 1. Tests need realistic camera-style JPEGs to prove all of this.

Today the JPEG tests build their EXIF data with a local `ExifSegment`. It only knows the resolution tags, the unit and an orientation value in IFD0. The codec's `ExifResolution` reads just XResolution, YResolution and ResolutionUnit, and its comment says orientation is deliberately not read. That is enough for the resolution cases. It is not enough for metadata that has to survive a round trip. To check that the thumbnail is dropped and everything before it stays in place, I need a block laid out the way cameras write it. That means IFD0 with Make, Model, Orientation and the pointer to the EXIF directory, the strings right after it, then the EXIF directory with DateTimeOriginal and the pixel dimensions, and finally IFD1 and its JPEG thumbnail at the very end.

I am putting this builder in the shared test support, declared next to `ReadFileBytes`, rather than growing `ExifSegment` inside the JPEG test file. Other tests will probably want the same realistic block, and a `TestExif` struct with defaults keeps each test down to the fields it cares about. The block is built front to back. Every offset field is first written as zero and then filled in by an `at` helper once its target's position is known. `at` has to honour the byte order itself, because it patches bytes directly instead of appending through `u16`/`u32`. Offsets count from the "II"/"MM" header, and "Exif\0\0" is prepended only at the end, so the stored offsets stay TIFF-relative.

There are a few details to get right. ASCII counts include the terminating NUL, so each string gets its NUL appended before its size is taken. SHORT values such as Orientation and the pixel dimensions go in the first half of the value field, padded with a zero SHORT. `pixelWidth` and `pixelHeight` are `uint32_t` in the struct but are written as SHORTs, so only small values round-trip. The current tests use 40 and 24. IFD0's next-IFD link has to be remembered separately (`nextAt`), because that link is exactly what the codec is expected to clear when it drops IFD1.

`InsertJpegSegment` places a segment right after SOI and the first segment, which is the JFIF APP0 the engine writes. It reads that segment's length from bytes 4 and 5, and the new length field counts its own two bytes. Each call inserts at the same place, so segments added later come first. A test that wants EXIF, then ICC part 1, then ICC part 2 has to insert them in reverse. The helper does not check the 65533-byte payload limit. Callers must split large profiles themselves, as the two-part ICC case does with a 70000-byte profile.

The tests should cover both byte orders. They should check that the orientation is reported while the pixels stay as stored, and that nothing is kept unless asked for. When keeping is requested, a multi-marker ICC profile should be reassembled exactly. The EXIF bytes before the thumbnail directory should be unchanged except for the cleared link. Writing a turned picture should give orientation 1.